Reading a large data file into the driver's matrix is slow. The matrix reader goes through the file alone on one thread, even though the sums already use two. It also checks the file shape again although the driver has just done so. I want large matrix files read on two threads once the file has passed its checker. Every stored value must be bit-for-bit what "%lf" gives. When a file is faulty, the program must stop with exactly the message the ordinary reader prints for the first fault in file order. Speed must not change any result or error.

Today `READM_DOUBLE` runs its own checker and then converts the whole file on the calling thread through one 64 KiB chunk. The driver's `data_check_file` calls `CHECK_MATRIX_FILE` only when the line count or size looks wrong. On a good file, shape checking therefore happens inside the reader, in one pass before the conversion pass. I am moving the checker into `data_check_file` unconditionally and having `PREPARE_DATA` call a new `READM_DOUBLE_CHECKED` with `sums_thread_count()` threads. That reader skips the checker. With two threads and a file of 4 MiB or more, it splits the file at the start of the line after the middle byte. Each part is read on its own thread into its own rows, using its own chunk.

Splitting at a line start, not at the raw middle byte, keeps any item from straddling the parts. To find its line numbers, the second part has to learn how many lines came before it, probably by counting newlines. `Chunks` also needs a byte limit so the first part stops at its last newline. A part cannot stop the process when it meets a fault, because the second part may fault before the first part reaches an earlier fault. So each part carries back its first fault. Once both are joined, the calling thread stops with the first part's fault if there is one, otherwise the second's. That reproduces file order.

Most of the work is pinning this down in tests. I want a file large enough to take the two-part path: 70000 lines of 12 cells. Every line has the same width, 12 × 11 + 2 bytes, so I can compute both where a cell sits and which line holds byte size / 2. That line, `kFirstPartLast`, is the first part's last line. The cells mix fixed decimals, exponents, explicit signs with zero padding, and small fractions. Every seventh line ends in CR LF and the others in a space and LF. The value test reads the file with threads 1 and 2 and compares every cell against `sscanf` with `same_bits`.

The fault test spoils cells in place and runs each case both through `READM_DOUBLE_CHECKED` on two threads and through plain `READM_DOUBLE`. Both runs happen in a child, because a stop exits. Each run must give status 1 and the same text, which I build from the exact wording of the bad-item and mismatch messages.

The cases target the boundary:
- A bad cell in each part must report the first part's line, even though the second part also carries back a fault.
- A bad cell in the last column of the first part's last line must beat one in the first column of the next line.
- Surplus items on the first part's last line must give a count of 13.
- A fully blank last line of the first part must give a count of 0, with the second part also faulty.
- A short first line of the second part must give a count of 11, which checks the second part's line numbering.
- Two faults in the second part alone must report the earlier one.
- A bad cell on the very last line must still be reached.

I also have to update the header comments: the new function's contract, and the memory note that says two threads use one stack buffer each. I need to check that `data_check_file` still refuses files too small for rows × cols items after the checker has run.